The test fixture's link-clicking helper clicks a hyperlink in the test page view at the link's own coordinates without first scrolling it into sight. Links below the visible part of the page get clicks that no real user could make. Tests should click only what a person could see, scrolling first as a person would.

Today the helper walks the view's HyperLinks list, finds the entry whose HRef matches the target, and sends QTest::mouseClick to the TestView control at the centre of that link's rectangle. The view probably sits inside the TestTextCtrl scroll area, so a link far down a long page may lie outside the viewport. The synthetic click still lands on the widget and still works, which hides layout and scrolling problems the tests ought to expose.

I'll compute the centre point once, call ensureVisible on the TestTextCtrl QScrollArea with that point, and then click there. That needs the QScrollArea include. The coordinates stay in view space, because ensureVisible takes child-widget coordinates, so the click point does not change. Another page fixture carries the same scroll-then-click logic and is moving onto this shared fixture. Tests that follow long pages, such as the results page after a test, should still pass and should still find their links.